An access token handed to the client today carries only the token key and its secret, even though the access-token exchange also returns the user's uid. Tokens should keep the uid they were granted for, so code holding an access token knows which account it speaks for without another lookup.

Right now a Token is built from two parts, the oauth_token and the oauth_token_secret, and every test builds one with a two-element brace initialiser. The link flow already checks that the access_token response carries a uid that matches the signed-in user, but that value is dropped when the test builds the Token. I am giving Token a third field for the uid. Because the tests use aggregate-style initialisation, a construction site that leaves out that slot still compiles, with an empty uid.

Request tokens have no uid, and neither does the hand-made token in the request-log test, so both get an empty string. The access token takes granted["uid"]. I am passing "" on purpose and not relying on a default member value. That way every call site here makes a choice, though a token that should carry a uid can still silently end up without one. Other places that build a Token, likely in the client code that parses access_token, still need a look so they fill in the uid as well. The tests should pin down that a token made from the access response carries the uid the service returned, and that tokens with an empty uid behave exactly as before: a request token gets 401, and the request log shows no query and no secret.